Connecting to a display has two rough edges. First, while the connection's fetch asks its questions (the summary, whether to download frames), the caption and the display-data panel still show the old project's size and source instead of the display just chosen. Second, when the display refuses the password, the user has to click through two boxes, one for "refused" and one for "not connected". The display should be shown connected before the fetch's questions and again once the project is in. The refusal should be one box that says both things, and the status should keep the refusal text.

Today the connect test for a successful choice expects the connected view shown once (shownConnected == 1), after the project arrives, with a caption of text(628), " Hall IP:" and the address. That one showing comes after the fetch has already asked its questions. So during those prompts the window title and labels still describe the project being replaced, which confuses the user. I want the view shown connected as soon as the display is adopted and before the fetch runs, then shown again when the fetch finishes. The test should expect shownConnected == 2 and a captions list holding that same caption twice.

On a refused password, the flow now issues credentialsRefusedText() and text(627) as two separate OK boxes. Merging them into one message, joined with "\r\n", halves the clicks and reads as a single outcome. The send flow elsewhere does the same with its own texts, so the connect flow should match. The test then expects four questions instead of five, with the fourth being the combined text.

Since the user was told why the connection failed, what the refusal leaves behind should also record that reason. So expectNothingAdopted should now check for credentialsRefusedText() rather than an empty text. That probably means the connect path stores the refusal as its failure message. The rest should stay as it is: no retry question, one unauthorized request, and no remembered password.